Loading a trip's drive-data file from the card checks the path first and then opens it again by name for reading. Between the two steps the entry can change. A symbolic link would be followed, and a FIFO would block the loader indefinitely. The cached records could also be matched against the metadata of a different file than the one actually read. Drive data should be read only from a regular file on the card, without following links and without hanging. The size and modification time used for the cache must come from the same file that is parsed.

Today `CDriveDataCache::Load` uses a `QFileInfo` to decide whether the path is a file and to take its size and last-modified time. Those two values decide whether the cached card entry still holds, and they also bound the later read. Afterwards a separate `QFile(path)` opens the file by name. The stat and the open therefore happen on two separate lookups of the name. `QFileInfo` follows links, and opening a FIFO by name can block.

I want to open the file once through the shared regular-file opener, `OpenRegularFile(path, O_RDONLY, &status)`, which the other readers are also moving to. Size and modification time then come from `st_size` and `st_mtim` of that open descriptor. I convert the time to milliseconds so it matches the old `toMSecsSinceEpoch` value the cache compares against. An invalid descriptor keeps the old meaning: size -1 and time 0.

The `QFile` then wraps the same descriptor with `AutoCloseHandle`. I release ownership only after that open succeeds. If it fails, `CFileDescriptor` still closes the descriptor. The `kDriveDataMaxFileBytes` bound and `file.read(size)` stay as they are. `QFileInfo` is no longer needed here. A test should cover three cases: a link to a valid file and a FIFO both load as unreadable without blocking, and rewriting a file with a new size or time invalidates the cached records.